The 2D chart's series editor lets a user add any number of series, but a chart record holds only a limited number, so a longer list saves a chart that never restores. Adding past that limit should be refused, with a note saying why. The dialog also stays a fixed size as rows pile up; it should grow with its rows and then scroll. New graphs also get a default "Graph n" name, which wrongly looks like a bound column.

Right now on_add_btn_clicked only checks that the plot still exists. It then adds an axis and a graph, so nothing stops the count from going past budgets::chart_series. I will guard in two places. First, the Add button is disabled, with a tooltip giving the limit, once plot_->graphCount() reaches the budget. Second, the click handler bails out on the same check, because a disabled button is not the only way the slot can run. The limit is counted from the plot rather than from rows_, since the plot is what gets saved. I also clear the graph's default name, because the name is what binds a column.

Both append_row and delete_requested have to refresh the button and refit the rows area. The scroll area grows up to half the available screen height and scrolls past that. When the dialog is visible and has grown, it moves up so Add and OK stay on screen. The new row has to be shown right away, or it will not count toward the size hint. A test should pin down that Add is disabled at the limit and enabled again after a delete, and that a click at the limit adds no graph.